At start-up the program builds every converter window and its report form before the main window ever appears, so the user waits on windows they cannot see yet. The main window should show up as soon as possible, and the other windows should be ready shortly after it. Pressing a converter button early must still open the right converter and never do nothing.

Right now TForm1::abrir receives a ready QDialog* taken from conversores_, and SpeedButton1Click and SpeedButton2Click index that array themselves. That only works because Formularios::crear makes every window before the main one is shown. If I defer making the converters until after the first paint, a click that lands earlier would find nullptr and silently open nothing. So abrir should take the tab and button indices, call a hook that makes the converters if they don't exist yet, and only then look the dialog up. I switch to .at() there, since the index now travels further from where it is checked.

For the deferral, the form needs to tell the outside when it has painted for the first time. I do that in event(): I note that this is the first Paint before letting QWidget::event handle it, set pintado_ afterwards, and emit primerPintado. That way the signal fires only once, and only after the real paint has happened. The Formularios side can then defer the work with a zero timer. Tests should pin down three things: the converters don't exist before show and do exist after the first paint; a button pressed before that opens the expected converter; and a second crearConversores creates no extra dialogs.